The bench treats only its own library calls as in progress, not the dialog's power reading in the capture loop. A handler run inside that reading, such as opening the bench with Ctrl+B during a capture, can call the library while the unit's exchange is still running. That exchange is not re-entrant. No handler should ever re-enter the library.

Today BenchModel wraps its own calls in a local InCall that bumps its libraryCalls_ counter. RefreshUnitCount and the job loop check that counter before doing library work. The dialog's g_getPower in OnStartCapture is not counted, and the library's waits there dispatch window events. So a handler inside a reading sees no call in progress. Attach then reads the model and port count at once. The fix is to make "in a library call" a program-wide fact. I'll put an RAII marker and a query next to the bindings in the kestrel namespace, backed by a counter rather than a flag so that nested marks stay correct. Every call site can then share it. The dialog wraps its reading in a small ReadPower, and the model replaces InCall with the shared marker.

MySleep stays unmarked on its own, because handlers are meant to run in its wait and a capture may start there. Attach has to defer: it marks the unit as unread and reads it only when no call is in progress. Otherwise it reads at the next safe point, after each pass in OnCaptureReading. The old libraryCalls_ check in RefreshUnitCount should probably use the shared query too. Tests should pin three things. Attach inside a marked call does not touch PmApi_GetModel, and the unit is read after the next pass. The counter returns to zero when the marker is destroyed. A capture start inside a reading is deferred.